When the Annex B scans run over chunked video data, the start-code index already saves them a second pass over the stream to find codes. But right after each code they still ask for two single bytes at arbitrary positions. One is whether a zero byte precedes the code, which marks a four-byte start code. The other is the NAL header byte after the code. Each of these lookups has to locate the slice holding the byte first. For large inputs this costs scattered reads across memory. The access-unit split, key-frame search and parameter-set recovery should get both facts without going back into the stream.

Right now `ChunkedBytes` indexes every 00 00 01 as slices arrive and stores bare positions in `start_codes_`. `find_start3` answers from that index. The callers then call `at(q - 1)` to decide between a 3-byte and a 4-byte code, and `at(header)` to read the NAL type. Each `at` goes through `seek`, which moves the cursor to the slice holding the position. That is the random access the index was meant to avoid. The register `trailing_zeros_` only remembers two bytes, which is enough to spot a code split across slices but not to tell whether a zero sits in front of it.

My plan is to store both bytes in each index entry, since they are in cache while indexing anyway. Each entry becomes a `uint64_t`: the position shifted left by `kCodeShift` (9), bit 8 for "zero before", and the header byte in the low byte. This layout keeps entries in the same order as their positions, so `find_start3` can still binary-search by comparing against `from << kCodeShift`. The register grows to three bits so it can see the byte before a code whose 00 00 01 straddles slices. A code whose 01 is the last byte of a slice has no header byte yet. I set `header_pending_` and fill in the low byte from `p[0]` of the next append. Packing positions into 55 bits means `append` has to fault when the stream grows past that reach. I would rather fault than let entries collide silently. I considered a side vector of bytes, but that doubles the lookups and breaks the single sorted key.

Callers get two accessors, `zero_before(q)` and `nal_header(header)`. Both are cheap only when asked about the code `find_start3` returned last, so the entry is found through `last_code_at`. Otherwise they fall back to a real byte read. `FlatBytes` gets trivial versions so the shared rules compile over both types. The ordering at call sites matters. `for_each_captured_unit` and `for_each_nal` must read the header before `unit_end` calls `find_start3` again. So `CapturedUnit` carries the header byte, and the demuxer uses it instead of indexing `es` or calling `v.at`.

Tests should pin down several cases:
- codes split across slice boundaries at every offset, including a zero before the code that lies two slices back;
- a code whose 01 ends a slice, with its header filled in by the next append;
- slices of length 1 and 2 feeding the three-bit register;
- a 3-byte code at position 0, where `zero_before` must stay false;
- `zero_before` and `nal_header` matching `at` for every code in random streams, including calls that are not for the last-found code.